A task keeping every audio track or every subtitle stream is treated as owning every name such a track or stream could ever take, up to the most allowed. That gives false clashes between tasks and a file list that disagrees with what the runner writes. A task's files should follow its actual streams: surveyed from the source, or left on disk by an earlier run when there is no source.

Today filesOfTask lists the five task paths. When taskChoices::keepsEveryAudioTrack holds, it adds every audioTrackPath from 1 to mostAudioTracks in each extension. When keepsEverySubtitleStream holds, it adds every subtitleStreamPath from 0x20 upward plus the authoring control and palette paths. The project clash check and the work estimate each repeat their own copy of this knowledge. I want filesOfTask and the clash check to read from one description of the task, plan::filesOf(task, surveyedStreams(task)), and the work estimate to read from the task's plan::TaskPlan, so they agree with what the runner actually does. The clash check maps each file's role to its message text instead of pairing paths with texts by hand.

The cost is that a further track is now one of a task's files only if the survey finds it. In this test there is no source to read, so the only way the survey sees "one.2.ac3", "one.s32.spu" or the authoring xml is a file left by an earlier run. The test therefore has to write each of these before asking whether the tasks share a file, and its comment should say why. The test should still pin down both sides. A track name is not shared while first keeps only its default audio. It becomes shared once first has "audio=all", and likewise for the subtitle stream and the xml under "subtitles=all".